When every part of the firmware goes out but the gateway never acknowledges the last part, the emergency upgrade can only report success or failure, and both mislead the user. It should say the outcome is unconfirmed and point the user to the gateway's TEST LED.

The English string table maps numeric ids to user-facing messages. The transfer result is being widened. vornalix-recover used to turn page->Result() into exit 0 or 1 from a plain boolean. It now distinguishes TransferOutcome::Succeeded, Failed, and a third case where everything was sent but the last part was not confirmed, which gets exit code 3. The transfer page needs text for that third case. Right now there is none, so it would probably fall back to the failure wording, even though the gateway may well have taken the update. I am adding id 250 with a message that says every part was sent, the last part was not confirmed, and the TEST LED tells whether the update took.

The numbering jumps from 208 to 316. I still need to confirm 250 is unused, and check whether other language tables need the same id or fall back to English. A test should pin that the unconfirmed outcome shows message 250 and makes the command exit 3, while success and failure keep 0 and 1.